CentralMaker is currently a type alias for a std::function, so headers that only store or pass one cannot forward-declare it. They have to include the full Bluetooth central header. Make it nameable by forward declaration. Existing makers must keep working, and calling an empty maker should be safe.

Today CentralMaker is a using-alias for a std::function taking a weak delegate, a queue and CentralOptions. An alias cannot be forward-declared, so any header holding a maker drags in the whole central header. The fix is to turn it into a small class wrapping that function. It keeps an implicit constructor from the function type, a call operator and an explicit bool conversion. Giving the options parameter a default of {} lets callers pass just a delegate and queue. An empty maker returns nullptr instead of throwing bad_function_call. I could have subclassed std::function, but a plain class is clearer and gives me control over the empty case.

Because the constructor takes a std::function, a lambda would need two user-defined conversions to become a CentralMaker. So the return statements that hand back a bare lambda stop compiling. unsupportedCentralMaker and SimRadio::centralMaker must wrap their lambdas explicitly, and other makers probably need a look too. A test should pin down three things: the sim maker yields a PoweredOn central, the unsupported maker's central doesn't scan and reports Unsupported, and a default-constructed maker yields nullptr.